The performance-ratio report has two problems. First, the journal replay is judged against a simdjson baseline that reads only two fields. That baseline does much less work than the replay, so its 1.0 goal compares unequal work and means little. Second, several goals are now looser than we want. I want the replay held to a ratio against a baseline doing equal work, and I want the two-field comparison kept in the report as information only, with no pass or fail. I also want tighter goals for .zmd open, .zmd save and CSV export.

Today the ratios table pairs a measured benchmark with a floor benchmark and a goal. The report prints each ratio with "<=" and the goal, and marks it "met" or "NOT MET". Every entry therefore needs a goal, and there is no way to keep a row visible without judging it. The replay is checked against BM_JournalReplaySimdjsonBaseline600k with a goal of 1.0. That baseline reads only two fields per line, while the replay reads six fields, parses the timestamp and stores records. A goal of 1.0 against it is not a fair target.

I'll add a benchmark that does the replay's full work with simdjson: all six fields, the timestamp parsed to seconds, and each line stored as a Reading in CompactReadings. It reports an error if any record is lost. The replay gets a 1.0 goal against that new benchmark. I don't want to delete the two-field row, because it still shows how far we are from raw parsing. Instead, a goal of 0 will mean "shown, no goal". When goal <= 0, the report prints the same columns followed by "(no goal)" and continues. This is simpler than adding a separate flag field. A positive goal is always meaningful, so zero is free to use as the marker.

I'm also tightening the goals: .zmd open from 2.0 to 1.5, save from 2.5 to 2.0, and CSV export from 1.5 to 1.2. Rows whose benchmarks are missing still hit the earlier continue. A test or manual run should check three things: a zero-goal row prints "(no goal)" and never "NOT MET", positive goals still compare with <=, and the new baseline keeps exactly kRecords records.